Opening a large DXF drawing blocks the window with no feedback and no way to stop. A file of several megabytes, or one with big block arrays, can take a long time to read, and the user can only wait. We want the window to show how far the read has got, for example a gauge for large files, and offer a button that cancels it. A cancelled open must leave the drawing on screen exactly as it was, unsaved changes included, and report that the open was cancelled. Left alone, the same file must still open completely.

Right now `ReadDxf` reads the whole file into memory, and `ReadDxfBytes` checks the size limit and hands the bytes to a `Reader`. The `Reader` parses the header, then runs a `GroupReader` over every group code and value pair and feeds records into a `Collector`, which expands block references at the end. None of these stages reports how far it has got or lets anyone stop it. The window probably moves the read onto a worker thread so it can stay responsive, and then it needs a small shared object it can poll for progress and set to cancel. I'll call it `DxfReadProgress`. It holds atomics for the file's byte count, the bytes read so far and a cancelled flag, and it is passed in as an optional pointer so that every caller passing null behaves as before.

The main loop is the natural place to report progress. `GroupReader` already keeps a position into the byte view, so I'll expose it through `position()` and store it into `bytesRead` now and then. Doing an atomic store and a flag check on every group would cost time in the hottest loop. I'll do it every 8192 groups instead. That is often enough for a gauge and a cancel button, and rare enough to cost next to nothing. `ReadDxfBytes` sets `fileBytes` before parsing starts, so the window can compute a fraction and decide whether a gauge is worth showing.

The group loop alone isn't enough. Expanding inserts with row and column arrays can produce a huge amount of work after every byte has been read, so the byte counter stays at the end while the expansion keeps running. The `Collector` already counts `work_` per array cell, so I'll add a check there every 4096 units (`(work_ & 4095) == 0`). That means the `Collector` needs the progress pointer and the file name. It keeps the name as a reference, which is fine because the `Reader` outlives the `Collector` it creates. I'll put `checkCancelled()` on the `Collector` so both loops share one check and one message.

For cancellation I prefer throwing an exception to returning a flag. The parse is deeply nested, and unwinding by exception carries no partial result out, so the drawing the caller holds is never touched. The exception is its own type, `DxfReadCancelled`, separate from the ordinary `FileError`. That lets the window tell "the user stopped it" from "the file is bad" and log "已取消打开" instead of an error dialog. It probably still shares a base with the other read errors, which needs a check against where it is declared. The check reads the flag with relaxed ordering, which is all it needs, because no other data is handed over through that flag.

One edge case is a cancel set before the read starts. It is only noticed at the first 8192-group check or the first 4096-unit expansion check, so a tiny file without big arrays finishes normally, and that is harmless. The reading of the file from disk isn't covered, but it is bounded by `kMaxDxfFileBytes`. The window side still has to change too: run the read off the UI thread, show the gauge and cancel button, disable the menu bar meanwhile, then restore everything and keep the old drawing on cancel.

A test should write a DXF with a few hundred thousand lines, large enough to show the gauge. It should click cancel while the read is in progress, then check that the shown drawing and the modified state are unchanged, that the history records the cancellation, and that the controls come back. Then it should open the same file again untouched and confirm that every line arrives.